Tests that record a scene from the scenes file as SVG each repeat the same few lines: a counting stream that lends room, a canvas over a host, and a script run. These copies will drift apart as more scene tests arrive. A single shared test helper would stop that.

Today the options test and the gradients test each build a TCountingStream with Lend set to true, open a TSvgCanvas over their host inside a scope so it closes before the text is read, run a TScript over the named scene loaded from FSVG_TEST_SCENES, and read Stream.Text. The gradients file even keeps its own Record helper. The only real differences are the scene name, the host, the options, and whether a callback runs for steps the script does not draw. The options test uses that callback to clear Host.Lays.

I'll add RecordScene to the shared test header, beside DrawScene. It takes the name, a TCanvas host, the TSvgOptions and an optional step handler that defaults to empty. It needs the inner scope so the canvas finishes writing before the text is returned. Then both tests call it, and the gradients file drops its Record. No new test is needed, because the existing golden comparisons for options.txt and gradients.txt should still match byte for byte.